Report pages can only hold text and lines, so there is no way to draw a chart's bars. Pages need to carry filled rectangles in a chosen colour, with no outline, so that a report can show bar charts alongside its text.

Today a PageItem is either Text or Line. A Text item has a one-line-high rect with aligned text that may overflow the rect. A Line item runs from the rect's top left corner to its bottom right. Neither one can paint a solid area. Bar charts need exactly that, and they need each bar in its own colour. So I'll add a third kind, Box, that reuses rect as the filled area. I'll also give the item a colour field with a default of black, which means QColor has to be included. I keep this on the flat item rather than creating a separate chart structure, because every renderer already walks one list of PageItems.

The text, font and align fields mean nothing for a box. Color only matters for boxes. Whatever paints pages, such as the screen view or a PDF or print writer, probably switches on kind, and each of those needs a look so it fills Box with the colour and draws no pen. A test should check that a Box comes out filled in its colour with no outline. It should also check that text and line items render as before.